The intruder log tests each define their own fake status reporter, a small class that collects status lines and ignores status text. The same collector is probably wanted in other test files too. Copying it into every test makes the copies drift apart and clutters each file. The wanted outcome is one shared test helper that every test can include, with no change to what the tests check.

Right now this test file defines its own StatusLines inside an anonymous namespace. It derives from StatusReporter, appends each addStatusLine text to a QStringList called lines, and ignores setStatusText. Next to it sits a lossLine helper, wrapped in clang-format off, that formats the "could not be written to Log.txt" message with a count. I am moving the collector into a shared header, StatusLines.h, and including that instead of StatusReporter.h. The header has to keep the name StatusLines and the public lines member, since the tests read status.lines directly. Other tests that have their own copy should probably switch to this header as well, but I still need to check which ones do.

With the struct gone, the lossLine function on its own seems heavier than it needs to be. I am replacing it with a file-local LossLine template string and calling .arg at the two comparison sites, one with 2 and one with 250 - whole. That also removes the need for the clang-format guard. The expected text must stay exactly the same, so the assertions still pin down the exact status message and its count.